Under unixODBC 2.3.13 and later, the driver setup waits for ever when it asks the installer which kind of data source a request is for, so test runs hang. Tests need to cover this lock case and fail, not stall, when a setup blocks.

This header declares the test helpers. RunClient currently launches config_dsn_client directly with the sandbox's environment plus extra variables, and nothing bounds how long it runs. Once the setup stops calling SQLGetConfigMode under a held lock, I want tests proving it answers quickly. A regression would otherwise hang the whole suite. So RunClient's definition will wrap the client in timeout with a 60 s limit and a 5 s kill grace. I document here that a stopped client reports exit code 124, which tests can assert against.

I also need a way to simulate a release that holds the config lock without depending on the installed unixODBC. A config-lock shim preloaded through LD_PRELOAD does this. ConfigLockEnvironment takes "held" or "released" and returns the environment for it. It shares the ASan-runtime-first preload ordering with FaultEnvironment, so I factor that ordering into a common helper. Tests should cover held and released locks across system and user requests, with ODBCSEARCH empty or unknown.